Several fuzz harnesses each carry their own identical copy of the fixture that sets up a temporary station home, settings store, manual clock, station manager and track sink. The copies can drift apart when the station setup changes. Every harness should build its environment from one shared definition, so the setup is kept correct in a single place.

Right now this weather fuzz harness defines an anonymous-namespace World struct. It owns a QTemporaryDir, a StationHome rooted at that directory, a SettingsStore on the home's settings file, a ManualClock, a StationManager built from those three, a StationTracks and a runs counter. Its constructor creates the folders and registers the tracks as the manager's track sink. LLVMFuzzerTestOneInput makes one of these lazily through a function-static pointer, so it lives for the whole process. The NMEA-sentence harness has a byte-for-byte copy of the same struct, and any new harness would probably copy it a third time. I'll move it into a shared header, fuzz/FuzzStation.h, as FuzzStation, with the same members, initialisation order and constructor body.

In both harnesses I keep the `static ... world = new ...` pattern and only change the type, so the lifetime and the leak-at-exit behaviour stay as they are. The local check helper stays in this file's anonymous namespace, since it is specific to weather. The struct no longer lives in an anonymous namespace, so the header must be self-contained and safe to include from several translation units. Member order still matters because home depends on dir and stations depends on home, settings and clock. The build rules for the fuzz targets probably need a look so the new header's directory is on the include path. For testing, both fuzzers should still build and run their corpora, which shows that construction and track-sink wiring behave as they did before.